MailStore answers draft questions itself, through isDraft and editDraft. Draft detection and draft editing should sit in their own focused piece that callers reach through the store. That would keep the store's public surface smaller and match the other parts already split out of it. The feature-writing test has to follow.

In this test file, the helper drafts counts messages for which store.isDraft(message) is true. The "no draft" branch of tst_FeatureWriting::checks strips every message the store calls a draft before it counts again. Draft handling is moving off MailStore into a part reached through store.drafter(), which has isDraft and editDraft. The other callers all switch to that accessor: the detail toolbar and card models, the composer tests, and the feature test helpers. That follows how WindowState and WakeSchedule are split out behind the store. So the old store.isDraft calls here will no longer compile, and they should go through drafter() too.

This is a mechanical rename. The count_if predicate and the removeIf lambda keep their logic and only change where they ask. drafter() has to be callable on a const MailStore, because drafts() takes a const reference. I should check that it has a const overload or returns something usable from const. The test still pins down that draftsBefore reflects what drafter().isDraft decides. In the "no draft" case, that count should come out zero.